Every export command (chart image, PDF report, hydrograph CSV) repeats the same save-dialog steps by hand: build the request, treat a cancel or empty answer as "no file", and append a default extension when the user types none. These copies can drift apart. I want one shared way to ask for an export path so that every export behaves identically.

Today RunoffWindow::exportChart and exportReportPdf, and MainWindow::exportHydrographCsv, each fill a common::FileDialogRequest themselves. They set the title, dialogFolder() as the initial directory, a suggested file name (the CSV export sets none), the filter, and save = true. Each then calls dialogs_.fileDialog, returns false when the result is missing or empty, and appends ".png", ".pdf" or ".csv" if fs::path reports no extension. The logic is identical apart from the arguments. A fix to the cancel handling or extension rule would have to be made in three places.

I'll add an inline helper next to the Dialogs interface. It takes the Dialogs object, title, folder, file name, filter and a default extension, and returns an optional path. A cancel or an empty string becomes nullopt, which keeps the current behaviour. The header then needs the <filesystem> and <string_view> includes. The message constants get wrapped in std::string at the call sites, since the helper takes strings by value and moves them into the request. The CSV caller passes "" as the file name, which matches the old default of leaving fileName unset, assuming that default is empty. A test with a fake Dialogs should pin down that cancel and empty both give nullopt, that "out" becomes "out.png", and that "out.svg" is left alone. The last case matters because exportChart chooses SVG or PNG by extension.